The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, while classes, control blocks and lambdas keep it on the same line. Some lines run well past the width the rest of the code respects. Trailing comments in struct fields are aligned unevenly, and include order is arbitrary. Reading and reviewing these files means working around these differences, and every edit risks unrelated whitespace churn. I want the job runner, entry decoder and journal sources in one consistent, tool-enforceable style, with no change in behaviour.

Right now the job runner mixes two brace styles. Every member function, from the constructor and destructor through submit, next, cancelAll and run, has its opening brace on a line of its own. Inside those bodies, if, for and lambdas put the brace at the end of the line. Several statements are also long single lines: the find_if in work, the DataSink lambda in run, the keep condition, and the all_of inside the wait predicate in cancelAll. Others are already wrapped by hand. The decoder and journal code have the same mix. The Layout struct's trailing comments sit at two different columns, and the decoder includes vector before the isa-l header for no particular reason.

None of this is a bug. The cause is hand formatting with no agreed rule, so each file drifted. I want to fix the rule, not the symptoms, so I'll reformat whole files in one pass under a single configuration. That way future edits produce only the lines they mean to touch. Nudging individual lines would leave the next contributor guessing again.

I'm choosing attached braces for function definitions rather than the opposite, because the rest of the code already attaches them everywhere else. That makes the function-level break the exception, and switching it moves the fewest lines. Long lines get wrapped at the column limit. A call that doesn't fit is broken after its assignment, as with the decode call in run. A boolean is broken at an operator, as with the in-memory condition in decode, or before the lambda argument, as with find_if and all_of. Trailing field comments in Layout get aligned to one column, and includes get sorted within their block. That ordering is harmless here because igzip_lib.h and vector don't depend on each other's order.

There are a few awkward spots to check. One is the constructor, whose member initializer list ends in a lambda, so the body's brace has to land right after the closing parenthesis. Another is the nested lambda in the cancelAll wait predicate, which ends up wrapped as an argument of all_of. The ternary in authenticate and the early return in recoverArchive with its "finished meanwhile" comment both wrap, and the comment has to stay with the branch it explains. The header declarations of decode, decodeInMemory and decodeStreamed also need wrapping so they match their definitions.

Alongside this file, the decoder source, its header and the journal code get the same treatment. Probably every other C++ source in the project should be run through the formatter in the same pass, and I still need to look at whether any build or CI step should enforce it. Otherwise the drift comes back. I'll avoid mixing in any logic change, so the diff reviewers see is purely layout.

For verification, the code must build unchanged and the existing tests must pass as before. The useful check to pin down is that a whitespace-insensitive comparison of each file against its previous state shows no difference except include order. Running the formatter again over the result should change nothing. If a formatting check gets added to the build, it should fail on a file reverted to the old layout and pass on the new one.